The test tool that prints GenTL return codes keeps its own hard-coded table of GC_ERR_* names. The capture code also needs those names. Today they are declared in the Aravis device header, which ties unrelated code to Aravis. The cti loader is also pulled in through fragile relative paths that differ from one file to the next. Code-to-name translation should have one shared home that any component can use, and helpers should be included the same way everywhere.

Right now CodeText formats a GC_ERROR by looking it up in a local kNames array. It maps 0 to GC_ERR_SUCCESS, maps the range -1001 through -1022 by index, and prints "Unknown" for anything else. A separate function, morlo_gc_error_name, already does the same lookup, but its declaration sits in the Aravis GenTL device header. The capture error code includes that whole header just to get the name. So there are two tables that can drift apart, and non-Aravis code ends up coupled to Aravis.

I'm moving the declaration into its own small header, gentl_error_names.h. The capture file will include that instead of aravis_gentl_device.h, and this tool will call morlo_gc_error_name and drop its private table. That function returns NULL for a value that is not a code, so CodeText has to keep printing "Unknown" in that case. The output stays "<number> [<name>]". One thing I still need to confirm is that the shared function covers GC_ERR_SUCCESS for 0 and the full -1001 to -1022 range. If it doesn't, this tool's output changes.

At the same time I'm replacing the ../support/cti_loader.h and ../../tests/support/cti_loader.h includes with plain "cti_loader.h" in every user. That only works if the build adds the support directory, and wherever the new header lives, to the include paths of each target, so the build files need a look. A test should check CodeText for 0, for a known code such as the timeout code, and for an out-of-range value that yields "Unknown".